The new-draw monitor gets things wrong when the results portal misbehaves. If a page fails to load or comes back short, the check either stays silent or treats it as a new draw. The refresh that follows then chimes, notifies and writes a plan line even when no new draw arrived. When several draws land while the portal is down, only the latest gets a plan line. Turning on automatic mode with an unusable interval still reports that automatic mode is on, although the timer has stopped. Announcements and plan lines should match the draws that actually arrived.

Today `checkForNewDraw` fetches the configured date range and does nothing at all when `draws.periods` is empty. That covers two different cases: a portal that did not answer and a day with no draws yet. Both look the same, so the user sees no status. When periods did come back, the code builds a key from the last one and compares it with `listKey`, the list's last row. A page cut short ends on an older draw, so its key differs and a refresh starts. `refreshOnNewDraw` then calls `refillDrawList`, which clears the list, refills it and returns true whenever any draw came back. Any non-empty refill therefore counts as a new draw: it plays the chime, opens the notification and calls `plan::composePlanLine` once.

The root cause is that nothing is remembered per day and nothing is remembered as already announced. The only state is whatever rows the list currently holds. I want a draw-list object that stores each day's draws and the last announced draw. The retrieval should also record, for each day, whether its page came and how many rows it held. The portal never takes a draw back, so a page with fewer draws than the list already holds for that day must have been cut short. That makes "short" a safe signal to treat as "did not come." The check then gives a three-way verdict. No answer gets its own notice, because the next tick will ask again. Nothing new gets "尚未开奖". Refresh starts the refill.

I considered tightening the key comparison instead, for example by also checking the row count. It still cannot tell a failed day from an empty one. It also cannot cover the case just after midnight: today's page is legitimately empty, and only yesterday's page can tell whether yesterday's last draw is still the newest. So the verdict refuses to decide when today is empty and yesterday's page failed. A draw brought in by a manual update and never announced should also lead to a refresh, so the monitor catches up on it.

On the refresh side, the refill should report which draws are fresh since the last announcement, not just whether it found any. The chime, notification and search run only when that set is non-empty. The plan step runs once per fresh draw, with that draw's period and number. A refill that only filled in older rows, or whose pages came short, announces nothing. Its status line should come from the refill outcome, so failed days are named and a total failure gives the network/date message. The local `listKey` and `refillDrawList` helpers go away, together with the fill-lock include, because locking moves into the draw list. Setting the "正在获取开奖" notice and disabling the manual-update button move into `refreshOnNewDraw` itself. `plan::composePlanLine` needs the new period-and-number signature, and its other callers still need a look.

`onAutomaticMode` is a separate small fix. I compute `pollPeriodMs` first and pass it to the timer exactly as before. The status only says automatic mode is on when the period is above zero. Otherwise it tells the user the interval is invalid and that automatic mode did not start.

Tests should cover the verdict logic:
- No days fetched, or the last day unanswered, gives NoAnswer.
- A last day with fewer rows than held gives NoAnswer.
- An empty today with a failed yesterday gives NoAnswer.
- A day with more rows than held gives Refresh.
- An unannounced listed draw gives Refresh.
- Identical pages give Nothing.

The merge needs its own checks. A short page must keep the held rows for that day and list the day as failed. A retrieval where nothing came must leave the list untouched. Finally, two draws that arrive together must produce two fresh entries.